The tray icon test only checks that the tray icon matches the window icon at 16, 32 and 48 pixels. If both drift together, nothing catches it. The test should also confirm that each size shows the intended rendered artwork, so a wrong or missing icon fails the test.

Today iconDocksWithItsToolTip checks that the tray icon is not null. Then, for sizes 16, 32 and 48, it compares the tray icon's pixmap with frmIP->windowIcon()'s pixmap at the same size. That only proves the two are consistent. Both could come from a wrong resource, a blurry scaled version, or a placeholder, and the test would still pass. What is missing is a fixed reference: the PNG files that are rendered for the desktop at each size.

I plan to load kestrune-ip-<size>.png from a directory the build passes in as KESTRUNE_ICONS. I'll convert it to ARGB32_Premultiplied and compare the tray pixmap against it, after converting the pixmap to the same format so the comparison is about pixels rather than storage format. I'll keep the existing window-icon comparison in the same loop. The build probably needs to define KESTRUNE_ICONS for the test target, and the PNGs have to exist at each size. Exact pixel equality also assumes QIcon returns those files unscaled.